The benchmark programs each repeat the same handling of the shared options --reps N, --cli PATH and --dir FOLDER. Each also repeats the defaults for those options and the check that the console program exists. The copies can drift apart and make the tools behave differently. The benchmarks should share one implementation, so that the options, their defaults and the "no installer_cli" error read and act alike in every benchmark.

Today store_bench's main works out self with self_path(), guesses cli as ../installer_cli next to itself, and takes parent from TMPDIR or /tmp. It then parses --reps (at least 1), --cli and --dir inline, resolves cli with realpath, and returns 1 with a message if that fails. install_bench has the same code almost line for line, and db_bench has the --reps and --dir part. I want a small struct in the shared benchmark header. It holds reps, self, cli and parent with these defaults, and it has two members. The first, take(argc, argv, i), consumes an option and its value and advances i. The second, need_cli(who), resolves the path or exits with the same message, which now carries the tool's name.

I am keeping a struct rather than a single parse function because each benchmark has its own options too. A take call fits in as the last else-if, before the usage error. Some edge cases stay as they are. A known option that comes last, with no value, still falls through to usage. db_bench sets reps to 5 before parsing, which keeps its default. need_cli now calls exit(1), not return 1, so the exit code is the same. The local self, cli and reps stay as references or copies, so the rest of main is unchanged. A test should check that --reps 0 gives 1, and that a bad --cli prints the message and exits 1.